Several test files each define their own private ramp helper for building rising sample sequences, and the copies disagree: this file's version starts at 0, while the clip tests' versions start at 1. That makes it easy to copy a helper between files and silently shift every expected value by one. The ramp should come from one shared test-support helper. Each test should still get the same sequence it gets today. Separately, the source status values are becoming a scoped enumeration, so the checks here must compare against that form.

Today this file has its own ramp(frames) in an anonymous namespace. It fills a vector with 0, 1, 2, … up to frames − 1. The peak limiter and loop stream tests build their memory sources from it. The clip editing and clip reader tests carry a differently shaped ramp(count, first = 1) built with std::iota, so "ramp" means two different things depending on which file you are in. The shared support header is meant to hold a single ramp that takes a start value, and I'm removing the local copies in favour of it.

The start value is the trap here. One loop stream test seeks to 88190 and reads across the wrap of a 44100–88200 loop, and its expectations rely on each sample equalling its frame index. So this file has to keep starting at 0. I could write testing::ramp(n, 0) at every call site. I'd rather keep one small local wrapper, rising(frames), that forwards to testing::ramp(frames, 0) and carries a comment showing the sequence. That keeps the call sites as short as before. The different name also stops a reader from assuming this is the same ramp the clip tests use with their start of 1. A wrapper also keeps a second bare ramp name out of this file next to the shared one.

The clip tests are moving into quillon::testing and dropping their using declarations. This file stays in namespace quillon and keeps its using lines for memorySource and readFrames. It only needs the new include and a qualified call to the shared helper, so I'm not moving it between namespaces.

The other edit in this file is the status check in the empty-range loop test. kSourceOk is going away now that the status values are scoped, so that comparison becomes SourceStatus::Ok. The test still asserts the same thing: the status differs from OK, and reads return silence. Other tests that compare against the old constants probably need the same update and still need a look. The effect sources are also switching to a shared saturating helper, but that touches nothing here.

For verification, every existing test in this file should pass unchanged. That shows rising reproduces the old 0-based sequence exactly. The limiter window table, the limitTo wrapping check and the loop wrap values should not move. The loop wrap test is the sharpest check, because an off-by-one start would show up at once in the frames read across the loop boundary. The clip tests should likewise still pass with the shared ramp, as long as they get the start value they relied on before.